The small CPoint2D and CVector2D members (the tolerance equality checks, Length, Normalized and the point-to-vector constructor) are compiled out of line in the source file. They are tiny and run in hot geometry loops, so every call costs a real function call. They should be visible to callers in the header so they can be inlined, with results that stay exactly the same.

Right now the .cpp defines CPoint2D::IsEqual, Length and Normalized, the CVector2D(const CPoint2D&, int) constructor and CVector2D::IsEqual. Each is only a few arithmetic operations. IsEqual compares each coordinate with std::fabs strictly below g_geometryTolerance. Normalized returns the point unchanged when the squared length is exactly 0 or 1 according to ExactlyEqual, and otherwise divides by the square root. The header already defines trivial neighbours inline, such as Cross, IsNotEqual, Normalize and Perpendicular, so these stragglers sit apart only because the header declares them without bodies. I will move the bodies into the class definitions in the header as they are. I will keep the strict less-than, the exact-equality shortcut in Normalized and the 1/0 int returns, because callers probably rely on them. I will leave IsZero, HasCommonSign, the angle constructor and HalfAngle in the .cpp. HalfAngle still calls Normalized and picks up the inline version.

The header then needs <cmath> for std::fabs and std::sqrt, and g_geometryTolerance and ExactlyEqual have to be visible there. geomtol.h is already included and probably declares both, but I should check. Normalized also uses operator/ on CPoint2D, which must be declared before that point in the header. I still need to confirm this. The .cpp keeps <cmath> for the code that stays. Tests should pin down behaviour at the boundary: a difference just under the tolerance counts as equal and one exactly at it does not. Normalized must return zero and unit vectors bit-for-bit unchanged, and the constructor must respect the normalise flag.